This charset test forks and waits for its child by hand, so the test body is cluttered with process plumbing. It also checks the child against a bare 0 rather than the report's own success status. The test should read plainly and say directly that the report run in its own process succeeded.

Today the loop over charsets forks. The child sets SYSTEM_CHARSET, resets the cached charset with SetSystemCharset(nullptr), and exits with the result of ARL_ActivityReport. The parent then calls waitpid and expects the raw status word to be 0. That mixes process handling into a test about subjects and printed labels. The bare 0 also hides what success means, which is the report returning ARL_STATUS_OK. It would be cleaner to hand the child's body to a small helper that forks, waits and hands back how the child ended. The test then compares that to ARL_STATUS_OK. Once nothing here calls waitpid, the sys/wait.h include can go. I still need to check that no other use in the file needs it.

Keeping the inline fork would be the minimal option, but every test that needs a fresh process would copy the same steps, so a shared helper fits better. The helper has to deal with a failed fork and a child that dies by signal. Those cases must not be read as success, and the parent must never run the child's body itself. The child still leaves through _exit, so the parent's gtest state is not flushed twice. The test should still pin down that each run ends with ARL_STATUS_OK and that the spooled document carries the expected label and printed subject.